Level loading breaks or stalls on damaged or unusual input. A game installed in a long folder path can get a cut-off level path. A level with an endless stream of step bytes builds an unbounded pattern that the game walks every frame. A header claiming more stored bytes than the file holds still gets a buffer of that size. Loading should stay bounded and fail cleanly instead.

Today `LevelFilePath` puts the app folder through `Formatted` as a `%s` argument. The formatting buffer is probably fixed in size, so a long folder can be cut short. I'll prepend `GetAppPath()` to a formatted tail instead, the same way the save, track and language paths are being joined.

`ReadLevelData` keeps appending `PatternStep` nodes for as long as `reader.Read` yields a byte, with no limit. I'll count the steps and stop at `kMaxLevelSteps`. That constant needs declaring in the header, next to a smaller `kMaxLevelDataSize`, and the doc comment should say that later steps are not read. This still returns true, so a file that runs past the cap loads truncated rather than failing.

In `LoadLevelFile`, the stored length is only checked against the size ceiling before allocating. I'll compare it with what remains in the file's memory reader and fail if it is larger or if there is no memory reader, which probably only happens when the file isn't loaded whole.

Tests should cover a step stream at and past the cap, a stored length one byte beyond the remaining data, and a path built from a very long app folder.